Saving workbooks currently works only as .xls. Users who export a chart's workbook want to pick .xlsx in the save dialog and get a real .xlsx file. The new format has to be as dependable as .xls saving. A failure such as a missing folder, a full disk or a bad sheet name must be reported with the path and the reason. It must leave any older file at the target untouched and leave no temporary file behind.

In the .xls save path, saveWorkbookAs and saveWorkbook each build the bytes with writeXlsFile. They hand those bytes to a private writeAtomically helper inside an anonymous namespace. That helper opens a QSaveFile, writes, commits, and throws Failure with "Cannot save <path>: <error>" when the open, the write or the commit fails. The .xlsx writer needs exactly this behaviour. Copying it there would leave two copies that could drift in wording or in how they keep the old file intact. So I move it into a shared sheet/AtomicFile header as writeFileAtomically, and both the .xls and .xlsx paths call it. The .xls file then drops its local helper and the QSaveFile include, and its two callers just switch names. Behaviour for .xls should stay byte-for-byte the same, including the message text.

On the .xlsx side, libxlsxwriter only writes to a named file. The package is therefore built in a temporary file, read back and checked, and only then written atomically to the target. Failures while building get the same "Cannot save <path>:" prefix. Tests should pin down several cases: a missing folder, a file-size limit that simulates a full disk, an invalid sheet name, over-long text, a missing cell format and an empty workbook. Each must be reported with the path and the reason, must leave the old file unchanged and must leave no stray temporary file. The save dialog also has to report which filter the user chose.